Writing a PNG today goes straight to the target path. If the write fails partway, it can leave a broken or truncated file where a good one used to be. A failed save should leave whatever was at the path untouched, and the error should name the path and say why it failed.

Right now WritePng hands the path straight to libpng's png_image_write_to_file. Any failure partway through, such as a full disk, can clobber an existing image. The error message is also built from png.message with the path glued in. The .MOT writer is getting the same fix: write to a temporary name beside the target, then rename it over the target. PNG should behave the same way.

I'll split the encoding out into EncodePng. It uses png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, so it takes one pass with no resizing, and then shrinks the buffer to the actual size. Its errors carry only the reason, with no path, because it doesn't know one. WritePng catches those errors, prefixes "cannot write '<path>': ", and passes the bytes to the shared files::WriteFile. That shared helper presumably does the temporary-and-rename step and reports its own failures. Keeping the encoder separate also lets tests check the bytes without touching disk.

Tests should cover four things. EncodePng output should decode back to the same pixels for both 3 and 4 channels. Bad dimensions or channels should throw. A write to an unwritable location should leave an existing file unchanged. And the error message should name the path.